The undo/redo benchmark for the recipe editor times each step (set a recipe's level, rename a recipe, remove a recipe, rename a glass) with only the recipe editor open. In real use the browser, the glasses editor and the ingredients editor are often open too, and each of them follows every step as it is undone or redone. We never measure that extra cost, so a slow window could go unnoticed. Each step should also be timed with those windows open, with the browser showing the recipe being changed, next to today's numbers.

Today BM_UndoRedo builds one shared Setup for 100000 recipes, opens only the frmRecipes form, and times undo and redo of a batch of commands of one kind, chosen by the single "step" argument. The commands are built against the Database directly: SetRecipeLevelCommand from its own header, and RenameRecipeCommand, RemoveRecipeCommand and RenameGlassCommand, each taking db.

Around this, the command layer is moving from the Database to the Document. The forms now connect to Document::Changed and Document::CommitPendingEdits rather than the DataEvents signals. Commands are built with *m_context.document, and the recipe field commands come from RecipeFieldCommands.h. The benchmark has to follow: every command it builds should take *setup.context.document, and the SetRecipeLevelCommand include gives way to RecipeFieldCommands.h. Without that it probably no longer compiles.

The bigger point is coverage. Since every open window listens to the document's changes, the cost of one undo grows with the number of windows that react to it. I want that measured. I add a second argument, "windows", and use ArgsProduct over the four steps and {0, 1}, so each step runs both bare and with the other windows open. I keep the manual timing, the millisecond unit and the 20 iterations. A separate benchmark function would repeat the whole command-building loop, while one extra argument keeps the numbers side by side under the same names. The ingredients benchmark gets the same treatment with its own pair of windows, so the two suites read alike.

The windows are heavy to build against 100000 recipes, so I create them lazily. Setup gains unique_ptrs for frmBrowse, frmGlasses and frmIngredients, with a comment saying they are opened on demand. The first run with windows set builds and Loads all three, and later runs reuse them, just as the recipes form is reused. I put them after form in Setup, so they are destroyed before the recipes form and the context they reference.

Open but idle is not enough, though. A browser whose page shows some unrelated recipe might skip the work that matters. So when the browser exists, I select the recipe the steps act on in its own list, found with findChild<KeyedListView*>("lvRecipes") and SelectKey. Then its page has to follow every level change, rename and removal. For RemoveRecipe that means the browser's selected row disappears and comes back on each undo and redo, which is an edge case worth exercising rather than avoiding. For RenameGlass the glasses editor holds the renamed glass in its list, and the recipes_changed counter still reports how many recipes are served in it.

What the runs should pin down: every step completes for both values of windows without the forms getting out of step with the data, undo_ms and redo_ms are reported for each combination, and the gap between windows=0 and windows=1 stays reasonable. A window that redraws far more than it needs to on each change should show up as a clear jump in that gap.